The capture tool for the show can only write PNG frames at chosen times or print per-entry frame timings. There is no way to get a watchable video of the show, or of a stretch of it, with the music, and no quick single image that shows what every timeline entry looks like. I would like a 1024x768 H.264 MP4 export that defaults to the whole show and honours the existing from/to range, plus a contact sheet: one PNG of labelled thumbnails taken from the middle of each entry. The benchmark should also report how long start-up takes.

Today main parses --at, --fps, --from, --to, --out and --bench into CaptureOptions. It sorts and deduplicates the frame times and refuses to run unless --bench is set or at least one --at time is given. Then it builds a Demo and hands it to runCapture. Only the library's Exception type is caught, and its message goes to stdout. Two kinds of output are therefore missing: a video and a contact sheet. Each needs its own file path, and neither fits the frame-time list.

On the command line I plan to add --video FILE and --contact-sheet FILE, each taking a value like --out, and store them as strings in CaptureOptions. I considered making these extra --out modes, but that would mix a directory argument with file arguments. The "nothing to do" check must also accept either new option. Its message and the usage text need to name them, with examples for a whole-show video, a ranged video using --from/--to, and a contact sheet with --fps. The usage says the video goes through ffmpeg. An external encoder can fail in ways that are probably reported as std::exception rather than Exception, so main needs a second catch that prints to stderr and returns 1. Otherwise such failures would escape as an uncaught exception. The existing Exception path keeps printing to stdout.

For the benchmark's start-up figure, I think the cleanest place to time is main. It can take a steady_clock reading before constructing Demo and store the elapsed milliseconds in options.loadingMs before calling runCapture. Timing inside runCapture would miss the Demo constructor, which is where loading happens. In capture.cpp, printBench takes that value, and the toMs comment becomes "as late as the work needs", since a video with no --to should run to the end.

Testing should check that each new flag on its own passes parsing, and that a flag given without a value falls through the unknown-option path as before. With no work flags at all, the tool should still exit with status 2 and print the updated message. A std::exception thrown from runCapture should produce exit code 1 and a prefixed stderr line. A bench run should print a plausible non-zero start-up figure.